Two places in the kit turn an automation error code into readable text: the posctl session and the device layer. Each has its own copy of the lookup, and the copies disagree. The device layer's list lacks several codes the posctl one knows, such as S_OK, E_INVALIDARG, E_ACCESSDENIED and CTL_E_GETNOTSUPPORTED. Posctl's list has no text for the wrong-thread error. The two also print different fallback wording. The same failure should read the same wherever it is reported. There should be one shared, complete description that both callers use, with the wrong-thread code included.

Right now the posctl session defines its own kHresults table and DescribeHresult, and it uses them for CreateObject, OleAdvise and OleFreezeEvents failures. The device layer has a second, shorter table with its own DescribeHresult, which falls back to "(automation error)" where posctl falls back to "(unknown error)". It also defines a private kWrongThread constant for 0x8001010E and uses it in Impl::Refusal. The duplication is why the messages drift: each table is kept separately, so each knows codes the other does not.

I'll put a single DescribeHresult(long) into the kavro names module next to KnownDeviceClass, declared in its header, which now needs <string>. The source file needs <cstdio> for snprintf. The names module already collects the package's code-to-text mappings, so it is the natural shared home. A shared posctl helper would not work, because the device layer should not depend on posctl. The merged table is posctl's full list plus RPC_E_WRONG_THREAD. I'll word that entry "called on another thread than the one that owns the object", because the text now serves more than device opening. The fallback becomes "(unknown error)". Taking long keeps the header free of the HRESULT typedef, and since an HRESULT is a long, callers pass it unchanged. The hex is formatted through uint32_t, so negative failure codes print as 0x8xxxxxxx.

Posctl drops its copy and its header declaration, and its calls become kavro::DescribeHresult. The device layer drops its table, its function and kWrongThread, and Refusal uses RPC_E_WRONG_THREAD directly. I still need to check that the names module can see the HRESULT macros. A test should pin a known code, for example 0x80040154 giving "(class not registered)", plus the wrong-thread text and the unknown fallback.